The shell tracks where the program is in its life with a scatter of booleans: ended, closing, command running, settings loaded, starting up. Nothing stops them from drifting into combinations that make no sense, and every check has to spell out its own mix of flags. The settings copy handed to other threads and the reporter are held in ways that cannot outlive the shell, yet work on other threads may still be running at the program's end. I want one clear life course for the shell, a written thread rule, and shared state that stays valid as long as its holders need it.

Today Shell keeps m_ended, m_closing, m_commandRunning, m_settingsLoaded and m_startingUp as separate flags. isEnding() returns m_ended || m_closing. The deferred password-store check in watchPasswordStore repeats that same test inline. setCommandRunning(bool) lets the caller flip the command flag freely, and settingsLoaded() simply sets a bool. The flags imply an order (loading, then starting up, then running or a command, then closing, then ended), but nothing enforces it. A caller could mark a command running after the close path started, and nothing would stop it.

I'll replace them with one Phase enum: Loading, StartingUp, Command, Running, Closing, Ended. Every change goes through a private enter(). The allowed courses go into a comment. Loading leads to StartingUp, then to Running. For a command start it goes StartingUp, Command, back to StartingUp, and then main ends. Any of those can go to Closing and then Ended. A Command phase is never left for Closing, because that process ends by itself. settingsLoaded() becomes enter(StartingUp). setCommandRunning is split into commandStarted() and commandDone(), so callers state an event instead of a boolean. isEnding() checks for Closing or Ended, and the watchPasswordStore lambda calls isEnding() rather than testing the fields. m_passwordTyped and m_showAfterStartUp are not about the life course, so they stay as flags, now with comments.

The second problem is lifetime. settingsSource() currently returns a lambda capturing `this` that locks m_sharedLock and copies m_shared. Any thread still holding that source after the shell is gone reads freed memory. The reporter is a unique_ptr, which has the same issue for work that may outlive the shell at the end. I'll move the shared copy into a small SettingsCell held by shared_ptr. settingsEdited() does m_shared->put(currentSettings()), and settingsSource() returns SettingsCell::sourceOf(m_shared), so each source keeps the cell alive. m_reporter becomes a shared_ptr<MessageBoxReporter>, and a new sharedReporter() hands it to work that lives on threads owned elsewhere (the Subsystems side is moving to an owning thread type). The QMutex include and m_sharedLock leave the header. I could have kept the mutex in Shell and required everyone to stop before destruction, but the shutdown order across threads is exactly what I don't trust. Shared ownership makes the holder's lifetime the rule.

While I'm here, the account test gets an owner in the shell. A unique_ptr<AccountTest> holds the one under way. A private accountTestAnswered() deals with its answer, and a new accountTestFinished() signal fires once the answer is shown and saved, or dropped because the program is ending. Tests can wait on that signal instead of polling. The window-procedure labels that lived in an anonymous namespace in Shell.cpp move to shared ones in labels::, and the INI keys in start-up become ini:: constants. Start-up's command path needs updating to call commandStarted and commandDone.

Edge cases: the session ending while a command runs must not move Command into Closing. enter() should refuse that, and whatever paths close the program need checking for it. closeRequested arriving twice must be a no-op once Closing or Ended is reached. settingsLoaded arriving after Closing must not step back to StartingUp. The header gains a comment on the thread rule: the shell is UI-thread only, and only the settings cell and the reporter cross threads.

Tests should cover these points:
- A settings source keeps returning the last edit after the shell is destroyed.
- isEnding turns true on close and stays true.
- A close during a command start does not end through the menu.
- accountTestFinished fires both when the answer is shown and when it is dropped at ending.
- A window asked for during start-up appears only after startUpDone.